The tool dock and its neighbouring controls repaint everything from scratch on every frame drawn beneath them. That means every frame of a zoom: the select tool, each tool glyph, the crop button, the colour picker and the zoom picker's label. This is wasted work on a hot path. I want these controls drawn once and reused while their appearance is unchanged. The result must never go stale. After choosing a tool, going back to selecting, picking a colour or switching to a dark palette, the dock must look exactly like a freshly built one.

The dock already keeps a cached image of its plate and shadow. It stores this in `m_plate` under a `PlateKey` of size, scale, sub-pixel origin and two colours. The dock item paint callbacks, the colour picker and `ScaleCtrl` still paint fully every time. I plan to fold the plate's hand-rolled keyed cache into a shared `KeptPaint` helper. Each control then describes its look as a byte string and paints through that helper. The select tool's look is whether it is selecting. A glyph's look is the whole `DockGlyphLook`, exposed as `key()`. The crop button's look is `dimColor()`. The picker's look is the current colour plus the material colour. The zoom label's look is fill, text colour, font key and label text.

The danger is a look key that leaves out something the painter reads. In that case the kept image silently stays stale. So each key has to cover every input its paint lambda uses. For the select tool I'll lift the condition into a shared `selecting` lambda, so that the paint and the key cannot drift apart. The palette is an input too, which is why the dark case matters. The kept painter needs the widget's font set explicitly, because it is not the widget's own painter.

The test should compare behaviour, not internals. I'll build a dock, run a prepare step, grab it and apply a change. Then I'll build a fresh dock with the same prepare and change steps, grab the first dock again, and require two things. The grab must differ from the earlier one, so the change is visible at all. It must also equal the fresh dock's grab. A data-driven test with `std::function` columns needs `Q_DECLARE_METATYPE`. The rows are: a tool chosen, back to selecting, a colour picked after arming the arrow tool, and a dark palette. `ScaleCtrl` gets a matching zoom test.